Opening a large photo GIF is slow and uses a lot of memory. Every picture ends up shown in 24 bits, but a GIF's first frame is first copied into a full 8-bit bitmap and only then converted. The picture loader should produce the 24-bit first frame directly, with pixels exactly the same as today.

Today gif_to_bitmap finds the first frame that has an image and builds an 8-bit bitmap with its palette. The picture loader's "gif" entry uses decode_gif_file, and callers then convert the result to 24 bits. For a 4000 x 2250 photo that means allocating, white-filling and copying 9 MB of indices only to throw them away. I'll pull the frame lookup into a shared helper and add a true-colour path next to the existing one, declared in this header. When the frame covers the whole logical screen, the depth is above 8 and the colour map is not empty, I'll map each index through a 256-entry BGR table. Indices past the table map to black, and the palette is still attached. Every other case falls back to the 8-bit bitmap and converts it. A std::bad_alloc becomes a GIFException.

Reimplementing small frames or low depths would risk mismatches for little gain, because the big photos are the full-screen case. The loader's "gif" entry needs to switch to the new decoder. The test should check that the result is byte-equal to the 8-bit bitmap converted to 24 bits. It should cover a short table, a local table, a small offset frame and the peer sample files, at both 24 and 8 bits.